The converter's Rewriter both reads the RTF (tokens, group state, \uN characters, font words) and writes the converted output, with a "checking" mode threaded through its character handlers. Reading should be separated from writing so each pass handles only its own job, with output unchanged.

Reading is moving out of the Rewriter. The Rewriter now takes its group state, bare-word and star positions from a scanner that calls back into it. The checking branches in sourceCharacter and endStream also go, since a pre-check runs first. In this file, unicodeUnit is a reading concern. It is a fast path for a \uN word: an optional minus, decimal digits (it gives up when a seventh digit appears), an optional space delimiter, and exactly one fallback. That fallback is either \'hh with two hex digits or one plain byte of 0x20 or more that is not \, { or }. Negative values wrap by adding 65536. Anything else is left to the general reading. The helper sits beside the replacement tables only because the old reading called it, and it ties this file to RtfTokenizer::hexDigit. So I drop it here along with its header declaration. It probably belongs with the scanner, which still needs a check.

A test should pin down what this fast path decides. Negative values must wrap to the same code unit. A number with too many digits must fall through to the general reading. A \'hh fallback and a plain-byte fallback must each consume exactly one character. A control word or brace after the number must not be taken as the fallback. Whole documents should rewrite byte for byte as before.